Large documents are parsed in separate pieces of rows, and those pieces can come out differently from how a browser parses the whole page. I want large documents parsed as a single stream while their tables are walked, so memory stays low. When a document turns out to need its whole tree after some tables have already been handed out, consumers must be able to start over cleanly.

Today the header promises that large documents "stay parsed a piece at a time". Underneath, the top-level rows are cut into pieces, and each piece is parsed with a prefix to carry the quirks mode. The control characters are shielded too. Piece boundaries cannot see everything the whole document sees. A style sheet after the tables, a caption after its table's rows, or a node placed before an earlier one all need the full tree. The document is moving to parsing while walking, so it can hit such a case after tables have already gone out. Its answer is to throw WalkRestart once it holds the whole tree. So readTables has to catch that and replay the walk from the first table. A visitor must hear that everything it received is void.

I add a pure virtual restart() to TableVisitor and have readTables loop around a private walkTables. On each WalkRestart it calls visitor.restart(), and it stops if that returns false. A silent retry would hand consumers duplicate tables, so they have to be told. WholeTableVisitor resets its buffered table and forwards the call to a new restartTables(). Each subclass then drops its collected tables, resets its output sink, or does nothing where a file is rewritten whole anyway. A test should force a restart mid-walk and check that the collected tables match a walk over the whole tree, with no duplicates. It should also check that returning false from restart stops the walk.